The term search still assumes the old person table, where slot 0 was a placeholder and real persons started at 1. The rest of the search is moving to a person table numbered from 0, with no dummy slot. Term preparation must accept that table, prepare the terms of every person in it (including the first), and number persons from 0. Otherwise the first person's terms are silently skipped, and person numbers no longer line up with the rest of the run.

Today `CollectTerms` takes a `std::vector<PersonEntry>`. It sizes `personTerms` to `persons.size()`, or to 1 when the table is empty, and loops from person 1. The constructor that builds `termless_` and the per-term person lists also starts at 1. `PersonCount()` subtracts one. All of this encodes the rule that slot 0 is not a person. The new table holds `Person` records with no such slot, so the old code would drop the first real person and keep an empty slot that is off by one against `PersonId` numbering. The include of `support/text_code.h` also goes, since splitting terms now probably comes from `support/field_list.h`.

I switch the parameter type to `std::vector<Person>` in both the constructor and `CollectTerms`. I size `personTerms` to exactly `persons.size()`, without the empty-table special case. Both loops start at 0, and `PersonCount()` returns the size directly. I could keep the dummy slot internally and shift numbers at the boundary. That would leave two numbering schemes side by side, though, and callers such as the report code are moving to 0-based `PersonId`s anyway. The `GoOn` check takes a count. Passing `person + 1` keeps it from seeing 0 on the first iteration and keeps the pacing of the keepGoing calls as it was. I should still look at `GoOn`'s body to confirm what a count of 0 would do.

A test should cover a table whose first person has terms and check that those terms are found and attributed to person 0. It should also cover an empty table, where `PersonCount()` is 0 and nothing breaks. A person without terms at index 0 should land in the termless list. The header comments move to "numbered from 0", and every caller that indexed from 1 needs a look.